The sources do not match the project's formatting style. Some statements are wrapped where the wider line limit no longer needs it, while others are left over-long. The code should be reformatted so it runs through the formatter without diffs, keeping all behaviour exactly as it is, so later reviews show only real changes.

In `model_valid`, two conditions inside the per-group loop are formatted unlike the rest of the codebase. The range check on `first_index` and `index_count` is split across two lines, and the material check is on one line with its `return false` on the next. With the wider column limit the project's formatter now uses, both fit on a single line. The formatter would therefore join them, and every future edit here would drag that noise along. This is only layout. The logic stays as it is: the `% 3` test, the overflow-avoiding `m.indices.size() - g.first_index` comparison, and the rule that the material index is only checked against the list when `materials` is non-empty.

I am letting the formatter decide instead of hand-wrapping, because the same pass joins or splits lines in the other sources, and the header comment alignment changes too. Nothing needs a new test. The existing validation tests should pass unchanged, and the formatter check should report no diffs.